Undecimating a P1/11 file that was never decimated does not fail: the run takes any record with receiver positions as a decimated one, adds each receiver onto its reference position and writes a corrupted file as if it were the restored original. The undecimator should see that no record reads as decimated and treat the input as never decimated. The decimator has the matching gap. If every record's first receiver lies near twice its reference position, the file it writes would later read as never decimated and could not be restored. In that case it should refuse the input.

Today `ProcessorP111::FoundLinesToRewrite` returns `fields->RewroteAny()`. That flag turns true as soon as any receiver field has been put through the rewrite, and that happens on both sides. On the undecimator's side, then, any file with receivers counts as decimated. `P1DecimatorProcess::EndOfInput` sets `noDecimatedLines` only when nothing was found to rewrite, so a plain P1/11 file is "restored" by adding each receiver's value onto the reference, the way `RestoreField` does. The output looks complete and is wrong.

What I need is a test of whether a record reads as decimated, and the natural place for it is the record's first receiver. In a decimated record that receiver holds a difference from the reference position, which is a small value. In a never-decimated record it holds an absolute position near the reference. I'll keep that judgement in its own classifier, `P111FirstReceiver`, which takes the easting and northing axes separately along with the reference value. `P111ReceiverFields` only needs to feed it. I'll add an `isReference` flag to `Previous`, which starts true and is cleared after the first rewrite, so I can tell when the value about to be rewritten is the first receiver and `previous.value` is still the reference. When a line ends, a record that was seen and is not judged never-decimated sets `recordReadDecimated`, and the classifier is cleared for the next line. `FoundLinesToRewrite` then reports `AnyRecordReadsDecimated()` in place of `RewroteAny()`.

I could have counted any rewritten receiver, as the code does now, or looked at every receiver. Neither separates the two cases as well as the first one does. Only the first receiver is measured against the reference itself, and the later ones are differences from the receiver before them only in the decimated form.

The decimator has to apply the same judgement to what it writes, not to what it reads. So `P111ReceiverFields` needs to know which side it is on. The constructor gets a `decimating` bool, and `TakeFirstReceiver` feeds it the exact difference `Add(number, Negated(reference))` when decimating and the number as read when undecimating. If no record of a decimated file would read as decimated, the undecimator would later leave the file untouched. The decimator must refuse that input. That check can only run once the whole input is known, so I'll add `InputEnded()`. It refuses when decimating, when something was rewritten, when no record reads decimated, and when no refusal is already set. `EndOfInput` calls it after `Flush` and turns a refusal into an error, so the base processor interface probably needs a virtual `InputEnded`. The header also needs the `decimate` member declared before `fields`, because the initializer list now reads it.

The classifier works in doubles, and the values are `Decimal`s that can run to many digits. `ToDouble` formats the number and parses it with `from_chars`, returning a signed infinity when the value is out of range, so a huge value still gives an answer and does not throw. Numbers too long to read never reach the classifier, because `Refuse` returns before it. A record with no receivers never has `Taken()` set, so it does not count either way.

Tests should cover four cases. Undecimating a never-decimated P1/11 file must end as "no decimated lines" with no output kept. A normal decimate-then-undecimate round trip must still restore the file. Decimating a file whose first receivers sit near twice their references must be refused with the new message. Values beyond a double's range must not break the classification.